The transaction file is read in three separate ways. The format check and the message reader use plain stdio through an older opener. The MAC check has its own reader, and only that one refuses to wait on a named pipe without a writer and refuses anything that is not a regular file. So the same path can hang or be read differently depending on which feature opens it. I want every feature that reads the transaction file to use one reader and to behave the same on opening, reading, errors and end of file. The format check and message browser results must not change.

Right now the format check opens the file with OpenTransactionFile from the iso folder and wraps the FILE* in a local FileCloser. It freads into a 64 KiB block it allocates itself and treats a zero count plus ferror as a read failure. MessageReader keeps its own window and uses fseeko and fread. The MAC code defines a private TransactionFile class. That class opens with O_NONBLOCK and checks that fstat reports a regular file before it clears the flag. Three file-access paths means three sets of edge cases, and only one of them guards against pipes and devices.

I'll move the reader into a shared io/transaction_file.h and give it a buffer size at construction. Its interface is IsOpen, Size, Peek, Skip, Seek, Read, Position and Failed. The format check then loops over Peek and Skip. It passes the bytes to ReadBlock through a reinterpret_cast, because Peek hands out unsigned bytes and ReadBlock still takes chars. Once the buffer is empty, Failed decides readFailed. MessageReader keeps the Peek result as its window. ByteAt no longer needs a cast to unsigned char, and ReadBlock-style direct reads in ReadBytes clear the window and go through Seek and Read. I'd rather keep one buffered class than give the stdio paths their own pipe checks, because that would only copy the guards a second time.

While I'm in the format check I also want to remove a duplication. Presence is stored twice: per element in the element table, set bit by bit through MarkPresent, and again in presentMask_ for the fast scans in SeekElement and Follow. I'll let the element table hold each bitmap's 64 bits directly, through MarkPresent(bitmap, bits), PresentBits(index) and IsPresent(element). BitmapStep then takes the set's bitmap index instead of a first-element number. kPrimarySet and kSecondarySet become static members so the bitmap steps can use their index, 0 and 1, which match the old mask slots. Their mapFirst values, 1 and 65, match the old firstElement arguments. The element table's Reset has to clear those bits now that ResetMessage no longer clears presentMask_. The end of reading an element appears twice, in ReadDataRun and TakeData, and goes into one CompleteReading.

Two smaller things move to the surface. The 22 ms sleep_for after a prefix error becomes surface_.pauseAfterError(), so the UI decides how to pause and a test surface doesn't have to wait. The three edit fields filled from element 53 become ShowDeclaredMacSettings, probably so the MAC side can share it. It has to keep the same slicing: one character for the method, two for the version from offset 1, and eight for the KCV from offset 3, each clamped when the text is short.

The edge cases are an empty file, where the first Peek is empty and readFailed comes only from Failed, and a stop request in the middle of the file. Skip must advance by exactly what was handed to ReadBlock. For MessageReader, a failed Seek still sets readFailed_ and returns false, and an offset past size_ returns nothing. MAC envelope lookup and variants also move to the shared reader, and I still need to check those call sites.

Tests should pin down several things. A well-formed file gives the same grid and totals as before. An unopenable path sets fileUnreadable_ and shows kCannotOpenFile. A named pipe or directory is rejected without blocking. Elements in the secondary bitmap are found and followed in order, and presence is cleared between messages. A prefix error stops the run and calls pauseAfterError once. Element 53 with short text fills the three edit fields as before. MessageReader's ByteAt and ReadBytes return matching bytes across window refills.